When a session's characters differ from the engine's own, publishing ignores the options the engine is meant to read itself: an archive path, a WebDAV parent or collection URL, the channel store, and a generated name. Those property names arrive in the session's characters but are checked against the engine's literals byte for byte, so they never match. The conflict between an archive path and a WebDAV location goes unnoticed, and subscriber options are not marked as used. The transport-failed message also passes its keyword untranslated. Names and message text should work in the session's characters.

Today ScanOptions walks the request's properties and tests each name with NameIsExactly against plain literals: kArchivePath, kParentUrl, kCollectionUrl, kChannelStore and kGeneratedName. The comment over those constants says the comparison is byte for byte. The names come from the caller in the session's characters, so whenever those differ from the literals, no check matches. Then archiveIndex, webdavIndex and channelIndex stay unset, the archive-plus-WebDAV conflict never fires, and subscriber runs never mark their repository or GENERATED_NAME properties as used. IssueTransportFailed has the opposite problem. It hands row.shortKeyword to the message service exactly as the table holds it, even though the message service works in the session's characters.

One fix would be to translate every incoming property name into the engine's characters before comparing. Instead I will do the reverse: load the session's characters once at the top of ScanOptions with LoadSessionCharacters, and compare each name against the literal rendered in those characters. That keeps the caller's bytes untouched for whatever later reads them, and it converts only a few fixed literals, not every name. TakeRepositoryOption has to take the same characters so its own name tests agree with mine. Its body probably compares the same way and needs a look. The channel-store test should use the repository's own option name, kChannelStoreOption, rather than a private copy of "CHANNEL_STORE", so the two cannot drift. The local constant then goes away. The header for the session-character helpers moves from publish/ to frame/, because code outside publishing needs it and the includes that name it must follow.

The two places handle a failed load differently. In ScanOptions, if the characters cannot be loaded I return that status at once. Scanning with the wrong characters would quietly drop options, and that is the very bug I am fixing. In IssueTransportFailed, the message exists to report a failure that has already happened. So if the characters cannot be had, I still issue it with the keyword as given rather than say nothing. Otherwise I build the keyword in the session's characters and pass its text and length. A keyword that is null keeps going through TextLength on the fallback path, which gives 0. How the session-literal wrapper treats null needs a check.

Other modules that already used the session-character helpers only need the new include path. The test fixture needs two extensions. SubscriberEvent should accept the target keyword in the session's characters. Channels should accept the store's transport keyword, such as QUEUE, in those characters too, so the default-repository subscribers look as the session would give them.

Tests should pin down several things. A session whose characters differ from the engine's must still have ARCHIVE_PATH, PARENT_URL, COLLECTION_URL, CHANNEL_STORE and GENERATED_NAME recognised, and an archive path together with a WebDAV location must still fail the publish. A subscriber publish with TO_SUBSCRIBERS and QUEUE given in session characters should return 0 and produce one event. The transport-failed message should carry its keyword in the session's characters.